The article payload type is still called TInfo, and its text field is ArticleText. Neither name says what it holds. The payload should get a descriptive type name, and the field should say that it holds the article's HTML. Every producer and consumer, including this randomized test fixture, should use the new names so the code reads clearly.

This test fixture builds a random tree of about 40 nodes. Each node gets a fresh TInfo via make_unique, and afterwards every node's ArticleText is filled with randomText(). A later helper walks the tree and feeds each ArticleText to findArticleLinks to map link numbers to captions. The problem is naming only. "TInfo" is opaque, and "ArticleText" hides that the string is HTML markup with links embedded. I am renaming the type to ArticlePayload and the field to html. I am not adding an accessor or wrapper, because the members are used directly all over the project and a plain rename keeps behaviour identical.

The same rename has to go through the edit commands, the link index, the loader, the journal replay, the benchmarks and the Qt tests. Those probably make up most of the call sites, and a build will catch any I miss. This file needs no new test. Its existing assertions on link mapping should pass unchanged, which shows the rename altered nothing.